When the print service hooks its Preview and Print commands into every graph panel's popup menu, those commands keep pointing at the service after it is destroyed. A panel whose menu is opened or used later still offers Preview and Print and would call into an object that no longer exists. Today each test that creates a print service has to save the default panel services and restore them by hand to avoid this. The panels' print commands should go away together with the service that provided them, so neither the application nor the tests need to clean up.

Right now `InstallPanelCommands` copies `DefaultPanelServices()`, replaces its `Preview` and `Print` with lambdas that capture `this`, and writes the whole struct back with `SetDefaultPanelServices`. The destructor of `TPrintService` is defaulted, so nothing undoes this. `TGrphControl::Services()` fills missing `Preview` and `Print` from the defaults, and the menu's `aboutToShow` handler enables `ActPreview` and `ActPrint` whenever one of these is set and the picture is not empty. Once the service is gone, the menu still enables both items, and triggering them calls a dangling `this`. The `GraphPanelsPopupItemsWork` test hides the problem by saving `before` and calling `SetDefaultPanelServices(before)` at its end.

The obvious fix would be for the service to keep a snapshot of the defaults and restore it in its destructor, the same way the test does. I don't like that: the snapshot also carries `Dialogs` and `Report`, so restoring it would undo any changes to those made while the service was alive. Instead I give printing its own global slot, separate from `TPanelServices`, set by `SetPanelPrinting` and read through `PanelPrinting()`. The service writes both callbacks there, and its destructor clears that slot, and only that slot, with an empty value. A flag records whether this instance installed the commands, so a service that never installed them leaves the slot alone.

On the panel side, the `ActPreview` and `ActPrint` handlers still try the panel's own `onPreview_`/`onPrint_` first and otherwise fall back to `PanelPrinting()` instead of `Services()`. The enable logic in `aboutToShow` checks the same store. The two lines in `Services()` that pulled `Preview` and `Print` from the defaults go away, and `Dialogs` and `Report` are handled as before. I still need to check other callers that set or read `Preview`/`Print` through the defaults, because they would now be ignored. One edge case: if two services install commands, destroying the first one clears the slot the second one filled. That is probably acceptable, since only one service is expected, but it's worth keeping in mind.

In this test file, the popup test can drop `before` and the final restore. It still checks that the items are enabled, that preview shows and draws, and that the preview form lets go of the panel. A useful addition would be to show the menu again after the service is destroyed and check that `ActPreview` and `ActPrint` are disabled when the panel has no handlers of its own.

While I'm in the file I'm also applying the formatter's output: `QMenu` moves after `QLineEdit` in the includes, and a few long expressions and a `QMouseEvent` constructor call are rewrapped. None of this changes behaviour.